When settings are loaded, the saved window position is only corrected if it lies beyond the right or bottom edge of the primary screen. A window saved off to the left or above, or on a monitor that is now gone, comes back out of sight. The pet should always reappear somewhere the user can see and grab it.

Right now DoLoadSettings reads Left and Top through toSingle with a range of -1e7 to 1e7. It then clamps only the positive overflow: if window.left is greater than screenWidth, it is set to screenWidth minus window.width, and the same is done for top and height. Negative positions pass unchanged, and so does any position that is partly off screen but not past the edge. The -1e7 bound is also far beyond any coordinate a desktop can hold. I'll bound the parsed values by a 16-bit pixel coordinate times 15, 32767 × 15, which is probably twips, and move the correction into a shared keepOnScreen on Form1. View dragging can then use the same rule.

keepOnScreen should act only when the window lies wholly outside the screen, so a deliberately partial placement is kept. I still need to check how it gets the desktop bounds, since the screenWidth and screenHeight locals go away here. Tests should cover a saved negative Left or Top, a value past the right or bottom edge, a window straddling an edge (it should stay where it is), and out-of-range text being ignored.